When a database server restarts, every worker's connection is dead, but only the worker that hits the broken connection notices and reconnects. The other workers keep their stale connections and each fails a request before recovering. Once one worker sees the connection lost, all workers should reconnect before their next request.

Today WorkerDatabase::finish drops its own connection and reports through DatabaseStatus::failed. prepare only reconnects an open connection when the database file was replaced. A server restart ends every connection, yet each worker still has to fail once on its own before it reconnects. DatabaseStatus is already shared by all workers, so I give it a count of losses, bumped by a new lost() that also records the failure as before. Each worker stores the count when it connects. prepare then treats a changed count like a replaced file and calls connect().

I make the counter atomic rather than taking m_mutex. prepare reads it on every request, and it is only ever compared for inequality. A worker whose connection was already dropped stays on the RECONNECT_INTERVAL_MS path. A test should have one worker lose its connection and check that a second, still-open worker reconnects on its next request.